The byte-by-byte single-byte decode loop for code page 932 exists twice: once in the general CP932 decoder and once in `TextLineReader::NextNormalized`. Keep one copy so both callers share a single fast path, with no change to what either returns.

Today `NextNormalized` maps each byte of a non-UTF-8 line through `UpperSingleBytes()` into `line_`. It ORs together a flag for any `Cp932MultiByte` result. When no byte hits that marker, it trims and returns the line. Otherwise it falls through to `Decode` into `slowLine_`. `DecodeCp932` does the same loop with `Cp932SingleBytes` and the `Slow` marker, writing into the tail of its output string.

I want one helper that takes the table, the bytes and a target pointer, and reports whether every byte was single. Each caller keeps its own table and its own slow path. When the helper returns false, the target holds nothing of use. The reader never reads `line_` in that case; it rebuilds the line from `slowLine_`. `DecodeCp932` goes on to its existing fallback, which I leave as it is.

One thing still needs a look. The reader tests against `Cp932MultiByte`, but the shared loop tests against `Slow`. The two are probably the same value, and I should confirm that. `line_` must still have room for `bytes.size()` units, as it must now.

Tests should check three things:
- an all-single-byte line comes back upper-cased and trimmed;
- a line with a lead byte takes the slow path and decodes correctly;
- `DecodeCp932` appending to a non-empty string leaves the earlier content untouched.